The SDI-12 logger handler tests and the YRL station handler tests each build the same scaffolding by hand: a fresh record, a simulated device, a handler and a step driver. They then repeat the same checks, such as load progress, a load that stops at the first unconfigured channel, a failed write that closes the configuration, and the worker load, live pass, write-and-read-back, silence and dropped-reply scenarios. Copies like these drift apart over time. I want each shared behaviour checked in one place, with each family's test stating only what is specific to that family, and with no existing check lost.

Today each of the load and failed-write test functions in the SDI-12 handler test declares an Sdi12Record, a SimSdi12Logger, a chSDI12 and a StepDriver answered by familyAnswer. It runs the step and then asserts on the result. The YRL test does the same with YrlRecord, SimYrl and chYRL. The common part, such as "Loading Configuration" as the first progress text, 100 as the last value, the QFETCH columns of the failed-write table and the follow-up start-measurement request that proves nothing is left over, sits in both files almost word for word. Only the numbers and codes differ.

The family helpers namespace already holds shared worker checks like checkWorkerLoad and checkResendAfterADroppedReply, so that is where the rest belongs. For handler-level tests I want a templated rig over record, simulator and handler that hands out a fresh driver per pass. The checks take callbacks for the family-specific parts: the progress values between the first and last, the payload of the first channel read, and the payload of the closing "ZE". I prefer callbacks to a shared base test class because QTest slots stay declared per family, and QFETCH and QTEST work inside a helper called from the test function. That also lets the column setup live once.

A QCOMPARE inside a lambda only returns from the lambda, so the helper keeps going after a failure. The old workerLoadsTheLogger stopped on QTest::currentTestFailed() before its extra asserts, and locked the data mutex first. workerLivePass locked it too. With the asserts now in callbacks that take no lock, checkWorkerLoad and checkWorkerLivePass have to skip the callback after a failure and hold the mutex around it. I need to make sure they do. The silence test keeps its own locking and its mid-write drop in the callback, while the "answers nothing at all" tail moves into the helper with the request passed in, SDI12_REQUEST_START_MEASUREMENT here. The dropped-reply check previously asserted optionWritesClosed == 1 afterwards. Passing a member pointer to the simulator record lets the helper do that comparison generically.

Other things change alongside. The SDI-12 rig's constructor registered handlers and added records in its body. I want StationWorkerRig to take the register function and the record adder, so ordering relative to the base's own setup is the rig's concern and not each family's. The YRL test picks up the same rig alias and checks, and the data-tab tests likewise move to shared live-block rows. The one-line init setting bus polling to {20, 1, 5000} can sit inline with a comment saying why it is brisk. I will also move workerRecoversFromADroppedReply after the bus scan in both the slot list and the definitions so they agree, probably matching the order the other family uses.

Edge cases include the SDI-12 load progress, whose monotonic check skips indices 10 and 11 and whose second text is empty. Both stay in the SDI-12 callback since YRL has neither. For loadEndsAtTheFirstUnconfiguredChannel the position differs, 8 against 10, and the SDI-12 side compares the whole first payload while YRL compares only its first byte. So position, codes and the payload check are all parameters. The closing check runs only when "ZE" was sent twice, as before.

For verification, every assertion from the old bodies should still run somewhere, either in the shared helper or in the family callback. The tests should pass unchanged for both families. A deliberately broken expectation in a callback should fail the test and not crash on a later dereference.